When an entry's name is too long for the name fields in the header data handed to the caller, the caller sees only a cut name. Extracting it without an explicit destination name should then be refused, with the entry passed over, instead of writing a file under a name the caller never saw whole.

Today the Archive keeps only the last Entry it read in entry_. It has no idea whether the caller got the whole name. RARReadHeader and RARReadHeaderEx copy e.name into fixed buffers with copyName and copyWide, and these silently truncate. processFile later extracts by the full name, while the caller only saw a cut form. The header-filling code knows whether the name fit, so it reports that to the Archive. I add a setter, setNameShownWhole, and a member, nameShownWhole_, that defaults to true. The default keeps callers that never go through those readers unaffected.

The flag is overwritten on every header read, so it always describes the latest entry. For the Ex reader, both the narrow and the wide fields must hold the name. For a name shown cut, processFile refuses only RAR_EXTRACT without a destName, using ERAR_ECREATE, and handles the entry as it would a skip. Testing still proceeds. Tests should cover a name at exactly the buffer size and one just under it.